Dashed strokes on very long paths come out wrong when most of the path lies outside the output. Dashes are laid from the start of the trim, so the per-frame dash and piece budget is used up far off-screen, and the visible part gets few or no dashes. The output is then cut short with no signal to anyone. Dashes should be placed where the path can actually be seen, in the same pattern positions they would have anyway. The parts passed over must still count toward the frame's bounds. A frame should report when its budget left dashes out, and only then.

Today `Trimmer::run` takes the trims, the mode, both orders and a prepared dash, and returns a plain vector of pieces. For each path it lays dashes with `lay_dashes` over the whole trim range, starting at the trim start. It pays from a shared step budget (`kMaxDashStepsPerFrame`) and stops emitting once `kMaxPiecesPerFrame` pieces exist. Take a path two billion units long crossing a small window. The budget runs out a billion pixels before the window. Nothing records that anything was dropped, and `emit_piece` quietly returns when the frame is full.

I don't want the trimmer to know about windows, projections or pen reach. So I'll give it a callback that, for a path index and its length table, returns the stretches of length where that path is seen. Pre-render can then build the callback differently for 2D and for 3D through `path_to_screen`. It can fold in each path's reach and leave it out when there is no dash or no output request. The trimmer asks only when there is a dash pattern and a callback; otherwise the path's seen set is the whole path. The settings travel as one struct. The old `trim_paths` entry points become thin wrappers that build the struct and take just the pieces, so existing callers keep their results.

Laying then needs `lay_dashes` to accept the seen stretches and skip the gaps between them. Its phase must stay tied to the range start, so a dash lands exactly where the pattern would have put it. It also has to report how many positions it examined and whether it was cut short. That is a change in the dash code, and I still need to check it there. Whatever a range passes over unseen, I cut from the path by attribute and keep as "unseen" parts. Bounds can then grow those by the path's reach, since a dash could end anywhere along them. Only the part inside the trim range is kept. Trimmed-away length draws nothing and must not enlarge the bounds.

The awkward case is Individually mode, where the trim end `g` can exceed 1 and the part past the end wraps onto the start. There I need the seen stretches over two laps: the one-lap set plus a copy shifted by the length, sorted and merged, since a first-lap stretch ending at the seam can overlap a second-lap one. When keeping unseen parts, any interval crossing the length boundary splits in two, with the second half shifted back by one lap. Each half is clamped to the path before cutting, and pieces under two vertices are dropped.

Marking a frame thinned has to be exact. It is set when a dash laying is cut short by the step budget, and when `emit_piece` refuses a real piece because the frame is full. The per-path full check moves after the degenerate-path skip. A frame that fills exactly while only empty or zero-length paths remain then isn't reported as thinned. Empty pieces are rejected before the fullness check for the same reason.

Tests should pin the long-path case. Every dash reaching the window appears at pattern phase 0.5 mod 2 with unit length. Exactly two unseen parts run from the path's ends to just outside the window. The same frame without a callback is thinned, has no unseen parts, and ends far away. A second table should show that a fitting frame is not thinned, while too many pieces or too many positions each mark it thinned.